Two parts of the Windows test helpers carry the same UTF-8 to byte-code-page conversion, written out twice. One copy re-encodes session arguments into the system's ANSI code page for command lines. The other writes text into Windows-1252 to mimic a file Notepad saves in ANSI. Only the target code page differs, and if either copy gets a fix the other can drift. I want one shared, documented conversion in the common test support that both places use, with no change in what the tests send or check.

Right now the helper file has a private function, in_ansi_code_page, in its anonymous namespace. It widens UTF-8 with MultiByteToWideChar and narrows it to CP_ACP with WideCharToMultiByte. run() calls it on each session argument before wrapping it in quotes on the command line. The Notepad test does the same conversion inline, with code page 1252, inside as_saved_by_notepad_in_ansi, and includes <windows.h> just for that. Because the helper sits in the anonymous namespace, the test cannot reach it, which is probably why the copy exists.

I'll move the conversion out of the anonymous namespace into the shared helpers as in_code_page, which takes the UTF-8 text and a code page. I'll declare it in the common header next to console_host, read_file and write_file. I'm not adding two fixed-page wrappers (ANSI and 1252), because the header would grow for no gain. A single parameter covers both callers. The header comment notes that 0 means the system's ANSI page, since CP_ACP is 0, so callers can pass either spelling. run() will pass CP_ACP.

The Notepad test then calls in_code_page(text, 1252) and keeps only its LF to CR LF loop. It no longer needs <windows.h>, so that include goes. The body of the conversion stays the same: size query, buffer, conversion, with the length taken from the wide string rather than the null terminator. Behaviour on characters that the target page cannot hold stays whatever WideCharToMultiByte does by default, with no default char and no error check. That is acceptable for test inputs, but I'm not changing it here. Empty input returns an empty string, as before.

No new test is needed, because this is a pure refactor. The existing argument and Notepad tests should pass unchanged. I should make sure both translation units still build: the helper file keeps its Windows include, and the test now gets the declaration from the shared header, which it probably already includes.